The recurring invoices window can add a template and delete one, but it cannot change one. To move the billing day, switch to quarterly, change the start or end date, the issuing series or the e-mail choice, or base the template on another invoice, a user has to delete it and add it again. That loses the link to the invoices it already issued. Users want to pick a row, edit it and save it in place. A changed schedule must never bill a period that was already billed. Adding with an empty series or number should also be refused with a clear message.

Right now the model has `Deschide`, the two `Adauga` overloads and `Sterge`, and the store has `add` but no way to write over an existing row. `Adauga(const DocumentStore::Key&)` validates everything inline: day of month 1–31, interval 1–12, end date not before start, then it looks up the source document, and only after that does it check the series against `invoiceSeries_`. If the series or number is empty it gets as far as a "Nu exista documentul" style refusal, which is misleading. I'll refuse that first with "Scrieti seria si numarul facturii emise dupa care se face factura recurenta !".

An edit needs the same checks, so I'll pull the schedule check into `checkedSchedule()`, returning the day and interval pair, and the series check into `checkedSeries(sourceSeries)`. Each one reports its own reason through `refuse`. `Adauga` keeps its behaviour and uses them. The final write goes through a new `save(row)`: with nothing being replaced it calls `RecurringStore::add`, otherwise it calls a new `RecurringStore::update`. `update` rewrites the header columns and replaces the lines, so the line insert loop moves into a shared `addLines`. I'll update in place rather than delete and re-add, because the template's ID is what ties it to `qxFacturaRecurentaEmisa`. A new ID would orphan what it issued.

For the flow, `alege(row)` loads the template from the store, not from the list cells. It resolves the source key with `DocumentStore::keyOf` and fills `fields_`. `SerieEmitere` stays blank when it equals the source series, so the field round-trips. It records `chosen_`, and `Deschide` clears `chosen_` so a reopened window doesn't edit something stale. `Modifica` refuses without a choice and re-reads the template, refusing and refreshing the list if it is gone. Then it branches. If the fields name a different invoice, I set `replacing_` and go through `Adauga()`, so the copy of client, lines and terms isn't duplicated. If it is the same invoice, the stored copy stays as made and only series, schedule, dates and e-mail flag change. I still have to refuse e-mail sending when the client, looked up fresh if it has an ID, has no address. `replacing_` must be reset on every exit, including the exception path.

The subtle part is `EmisPanaLa`. The window may have read the template before a run issued an invoice, so `save` opens an `Immediate` transaction and re-reads the row under the write lock. It keeps the stored `ID` and `EmisPanaLa` rather than trusting what was loaded. Then the new schedule might place an occurrence later in the month already billed. Example: monthly on the 5th, February issued, changed to the 20th. A run on 20 February would bill February again. So I ask `RecurringSchedule::of(row)` for `coveringMonthOf(issued)` and advance `EmisPanaLa` to that date when it lies after the issued date. An earlier day, or a later start, leaves it unchanged.

`save` returns false with a reason when the row vanished, so `Adauga` now checks its result. The header needs `<utility>` and `RecurringInvoiceRow.h`, and `Transaction.h` gets included here.

Tests should pin the schedule cases after a February run on a monthly-on-the-5th template started 6 January:
- a later day, the 20th, gives `EmisPanaLa` 2025-02-20 and next 20.03.2025;
- an earlier day, the 3rd, keeps 2025-02-05 with next 03.03.2025;
- quarterly gives next 05.05.2025;
- a June start gives 10.06.2025.

Each case should keep two lines and one issued invoice, with nothing due on 28 February. Another test should cover `Modifica` without a choice, with another invoice, and each refusal reason. The existing refusal table gains the empty-number case.